Strips longer than 82 zones sometimes end up showing part of an old image. Their colours go out as several spans, all but the last stored without being shown. If one stored span is lost and its resend lands after the span that shows them all, the strip keeps that span stored but never displays it. Two more problems: a stale whole-strip colour and newer zones (or the reverse) can both be pending on a strip, so a late resend can undo the newer one; and a message that runs out of tries gets reported silent even when its light is plainly answering other messages. A strip should reliably end up showing its newest colours.

Today DeliverConfirmed keeps one pending entry per slot, message type and zone index. It replaces only an older message of exactly that kind and resends on the kTryAtMs schedule until kGiveUpMs, when DeliveryStep calls ReportSilent and drops the entry. For a strip this has three gaps. The spans of one image are independent entries, so their order of arrival is left to chance. A pending SetColor and a pending SetExtendedColorZones on the same strip never displace each other. And a message that exhausts its tries is given up even if its light has acknowledged other messages in the meantime.

The ordering gap is the one that leaves a strip visibly wrong. Each span carries an apply byte at offset 40: 0 stores, 1 shows everything stored. If the apply-1 span is confirmed and an apply-0 span arrives later, that span stays stored and unshown. Sending every span with apply 1 would avoid this but tear the picture span by span. Resending the last span would only reopen the same race. Instead I want the zones header to offer a colourless "show what is stored" message with apply 2, and to send it once the whole change has settled. I plan to track per strip how many spans there are and how many are confirmed, and to note whether the apply-1 span is confirmed and whether a span may have been stored after it. That last flag gets set when an apply-0 span is confirmed after the apply-1 one, or when an apply-0 span is resent at all, since a resend means its arrival order is unknown. When no zone entries remain pending, the change closes. If every span was confirmed and the flag is set, I send the show message confirmed, with the duration read as a 32-bit value from offset 36 of the last span. If a span was given up, the change closes as it stands. A message too short to carry an apply byte counts as apply 1, and confirmations with apply above 1 must not count as spans.

To make this work, a strip's spans need to go out as one unit. A new DeliverStripZones, and a fire-once variant for cycle ticks, first forgets all pending zone entries for the strip. That matters because a shorter image would otherwise leave spans keyed by higher zone indexes still pending. If one DeliverConfirmed fails partway, I return false and leave what went out to be resent as it is, without opening a change. The sending side probably has to switch its strip path to these calls; that still needs a look.

For the colour-kind gap, DeliverConfirmed and DeliverOnce both drop any pending message of the other kind on a strip before sending, so the newest colour wins. Dropping zones also closes the open change, so no stale show message follows.

For renewal, I record when each light last acknowledged anything. When an entry hits kGiveUpMs, it gets a fresh start and one immediate resend if that light has answered since the entry's firstMs, compared with a signed difference for wraparound. Only a light silent for a message's whole life is reported. A renewed zone span counts as resent.

Tests should drop the first send of a stored span and check that, after resends settle, the strip shows every zone. They should also check that a colour followed by zones (and zones followed by a colour) leaves only the newest pending, and that an answering light's unlucky message is retried rather than reported silent.